The frame text view has no way to search the page it shows. A reader who wants a word in a long chapter or commentary entry must scroll and scan by eye. Ctrl+F anywhere in the frame should open a find bar below the text, and Escape should close it.

Right now the TFrameTextView constructor builds a zero-margin QVBoxLayout that holds only the THtmlView, proxies focus to it, and wires its hover and click signals. Nothing in the frame handles a find shortcut, so searching is not possible. A find widget already exists in the widgets library, so I plan to create a TFindBar over view_ with the frame as parent. I call its Install on the frame so Ctrl+F works from anywhere in the frame, not only when the view has focus. I add it to the layout under the view. I also expose it through a FindBar() accessor and a find_bar_ member, and I note the behaviour in the header comment.

I am not putting a search field in each pane, and I am not making a global shortcut. Each frame owns its own bar, so the frame that has focus is the one that searches. The focus proxy stays on view_, so closing the bar with Escape should return typing to the text. I still need to check that TFindBar starts hidden, so the layout does not change until Ctrl+F. A test should check these things. Ctrl+F inside the frame shows the bar. Escape hides it. A match in the loaded page gets highlighted or scrolled to.